A finished `kirn sweep` leaves one folder per variant under the study folder, even though sweep.csv and summary.csv already hold the results. Large sweeps pile up disk usage this way. Users want `--keep all|failed|none` to choose which variant folders stay after the sweep.

Today sweepCommand prints the "N of M variants ok" line and then, if the run was interrupted, reports that and returns. It never touches the variants folder, so every variant's output stays. I plan to clean up right after that printout, using the per-variant outcomes already collected. For k from 1 to total, I skip failed variants when the option is Failed and call removeVariant for the rest, returning failed(err) if a removal goes wrong. Afterwards I remove the variants directory with an error_code overload, so it only goes when it is empty. That is the case with None, but not with Failed when something failed.

Removal must not happen on interruption, because --retry needs the unfinished variants. The default stays All, so current behaviour doesn't change. The options struct gains the enum, and the argument parser gains --keep for sweep only, rejecting unknown values. The test should check that sweep.csv and summary.csv are unchanged, which folders survive for none and failed, and the error text for a bad value.